The test suite pins down how the "Agregar", "Modificar" and "Borrar" buttons of the diagnosis list behave while another program holds the database lock. It requires each press to fail, to wait less than one and a half busy times, and to leave the list untouched. That expectation no longer matches how those buttons are meant to work, so it gets in the way. The suite should stop requiring it, and the remaining lock tests should still stand.

The test CadaBotonDeLaListaDeDiagnosticosEsperaUnaSolaVez does several things. It filters to event folio 3, which has three diagnoses, and presses "Cambios". It takes a BloqueoAjeno lock of length Largo. Then it presses each list button through ListaDiagnosticos (Agrega, Modifica(0), Borra(0)). For each press it expects a false return and an added wait from EsperaAcotada::TotalEsperado under 1.5 * Espera. It also expects the sheet's Afecciones to still read "1:S010,2:S020,4:T140". The comment says why: each button writes its work table in a few statements, and the test checks that a press waits only once for the lock, not once per statement.

That premise is what is going away. The buttons probably no longer touch the work table this way under a held lock, so the test describes behaviour the program should no longer have. I could reword its assertions instead, for example by allowing success or loosening the wait bound. That would turn a precise check into a vague one and keep alive a case built on the old design. The cleaner choice is to drop this test. The one-wait-per-run concern is still covered for statements in general by TresSentenciasDeUnaCorridaEsperanUnaSolaVez just above it.

The test that follows covers an event read while the filter holds the lock, where the work table later takes its diagnoses from the list. It stays as it is. I still need to check whether the helpers this test used, such as Codigos, the std::function include and the Largo constant, are used anywhere else in the file. If not, they should go too. Whatever now handles button presses under a lock should get its own test elsewhere.